The viewer's and the extractor's main windows each declare the same fourteen shared frame actions (New, Open, Save, Save As, Preview, Print, the print setups, End, Restore, Help, Info, web, mail) as their own fields. They also hold a FrameActions copy, copy every pointer out of it by hand and wire each one up separately. This duplication can drift between the two programs. The shared actions should belong to the windows once, in a single place, with the same behaviour as today.

Today the viewer's TFmMain builds a FrameActions through MakeFrameActions, keeps it in frame_, then assigns each pointer to a same-named member (AcNew, AcOpen, through AcMail and AcRestoreApp) and connects each one to its Execute slot one at a time. The extractor does the same. The frame_ copy and the loose members hold identical pointers, so the data is duplicated and there are two names for each action. If a new shared action is added, both windows must be touched in several places. The approach the code itself suggests is to keep frame_ and call everything through it. But the menu and visibility code uses the bare names everywhere (the hidden-actions loop over AcNew, AcSave, AcHelp, for example), so that route means a lot of churn.

I will make TFmMain inherit from FrameActions. The names then stay valid unchanged, the struct is assigned once through static_cast<FrameActions&>(*this), and FillFileMenu, FillHelpMenu and FillTrayMenu take *this. I will replace the scattered connects with a shared ConnectFrameActions helper that has to live next to MakeFrameActions. That helper needs the Execute slots to exist with the same names on both windows, which is worth checking. Base order matters only in that QMainWindow must come first; in the extractor FrameActions follows TAcquisitionHost. A test should check that each shared action still fires its slot exactly once, and that the hidden actions stay hidden.